In masked number fields such as weight or groundbait amount, typing "40" without a comma leaves it as "40 ,  ". The field reads back with the digits sitting where they were typed, not as the whole part, and the value can be stored wrong. Clicking into the blank area after the typed text leaves the cursor in the middle of empty places, so later digits land in odd positions. A key the mask refuses is dropped without any signal. The field should read digits before the comma as the whole part, place a click sensibly, and beep when a key is refused.

Today `MaskEdit::keyPressEvent` only handles a typed comma specially, through `commaTyped`, which moves digits against the comma when the comma itself is typed. If the user types "40" and never types a comma, the blanked text stays "40 ,  ". `text()` returns `blankedText()` as it is, so the whole part reads as "40 " left-aligned in a three-place run. The unit table currently expects "12 , " for "12" in "999,9", which pins down exactly this behaviour. I want every run of places ending at a comma of the mask to read against that comma, whether or not a comma was typed.

I don't need a new alignment algorithm, because `commaTyped` already does the right move for one comma at one cursor position. A free function, `wholePartsAligned`, can walk `readMask`, skip case-only places, count real positions, and at each fixed ',' apply `commaTyped` with the cursor at that index. Masks without a comma come back unchanged, so dates, times and plain digit masks are untouched. `text()` should return the aligned form right away. That way a form reading the value before focus leaves still gets " 40,  ". The display itself only changes at natural moments: on Return or Enter, and on focus out. I skip focus out for `PopupFocusReason` and `ActiveWindowFocusReason`, because opening a lookup popup or switching windows isn't leaving the field. `alignWholeParts` keeps the cursor and emits `textEdited`, so listeners see the change like a typed one. The existing read-only comma test checks `text()`, which now aligns, so it must check `displayText()` to still show that a read-only box keeps what it shows.

The click problem has a similar cause. `QLineEdit` puts the cursor where the mouse lands, which can be several blanks past the last typed digit. Input then lands in the wrong spot. In `mousePressEvent`, after the base handler, if there is a mask, the left button was used and nothing is selected, I compute `clickedPlace`. A click at or before the last filled input place stays where it is. A click after it goes right behind the last filled place. In an empty field it goes to the first input place. If the place count doesn't match the text length, or the position is negative, I return the click unchanged rather than guess.

For refused keys I restructure `keyPressEvent`. No mask or read-only goes straight to the base class. Otherwise I record display text, cursor and selection, let `QLineEdit` handle the key, and beep if a printable character without Ctrl, Alt or Meta changed nothing. One false alarm needs care. When the user types "2024" in a date mask, the cursor jumps past the '.' on its own, and typing '.' next then changes nothing. `justPassed` checks whether the character just before the cursor is a fixed place with that same character, and suppresses the beep in that case. The beep itself comes from the messages module, so I include its header.

Edge cases I want covered: a leading fixed '-' in "\-99,9" must not move ("-4 , " becomes "- 4, "). A fully blank or full field stays as is. A gap inside the whole part ("1 2,5 ") must lose nothing and give " 12,5 ". `setText` with "1 ,5 " in "99,99" now reads " 1,5 ", and that test expectation changes.

Tests should pin down the `wholePartsAligned` table, and check that the widget reads aligned at once but displays aligned only after Return or focus out, with `textEdited` emitted. A form-level test should click the fish and groundbait masked fields at several horizontal offsets, type values, and check the stored numbers with no messages and no beeps.